The credit scenes ("Music:", "Code:", and the coder's handle) each repeat the same four-step setup for drawing their text: sphere-mapped texturing, lighting on, blending off, and the stripe texture bound. Because the copies live apart, a tweak to the look of the credit text has to be made in each of them and can easily drift. I want this setup held in one place so every credit's text is sure to look the same.

Right now musicCredit, codeCredit and coder each call creditCamera and then repeat the same four calls: textureGeneration(true), glEnable(GL_LIGHTING), glDisable(GL_BLEND), and binding app.stripeTexture. After that they differ. musicCredit sets a white glColor4ub, while the other two call rowColour before text(). What they share is the render state the text is drawn in, not the colour. So I pull only those four calls into a const member, creditTextState, declared next to creditCamera in the header. I leave the colour and the later blend and texture changes in each scene. Folding creditCamera into the same helper would be tempting, but keeping the camera separate matches how it is already split off, and it leaves room for a credit that wants the camera without this text look.

The order has to stay as it is. The state must be set before colour and text(), and the scenes that later enable blending or unbind the texture must still do that afterwards, so nothing changes on screen. Musician and the other credit scenes probably deserve a look for the same block. The check is visual: every credit should draw exactly as before, with the text lit, striped and opaque.